The soundctl client-side tests spell every command block with a bare number, for example CommandBytes(4) for a sample play or CommandBytes(17) for the master volume. They also use raw offsets such as 68 and 72 for the load flags and track kind. A reader cannot tell which command a row means without looking up the protocol, and a wrong code reads as plausibly as a right one. The tests should name command codes and these shared field offsets symbolically, in the same vocabulary as the other protocol tests. The bytes the tests expect must stay exactly as they are.

Today the table test NamedFieldsLandAtTheirOffsetsWithTheirSentinels builds each expected block with a literal code. The codes in use are 0 for opening, 4 for play-sample, 5 for set-sample-defaults, 3 for load-sample, 7 for load-track, 9, 22, 30, 19, 26, 27, 28, 31 and 36. The raw row "0=4" is compared with CommandBytes(4). Two other tests, QuotedFileNamesKeepTheirBlanks and ScriptsAndTracesComeFromStandardInput, use 3 and 17 the same way. The load commands put their flags at offset 68 and the track kind at 72. Those two offsets sit after the fixed-width file name, so they carry more meaning than the small field offsets near the start of a block.

The real need is readability and consistency. The same numbers are repeated across the command decoding test, the DOSBox end-to-end test and the exchange fault tests. Each file carries its own private knowledge of the wire codes. I'll draw them all from one shared test support header, tests/support/wire.h, with a code namespace for command codes and named constants LOAD_FLAGS and TRACK_KIND. Each test file then aliases namespace code = wire::code so the rows stay short.

I could write a local enum in this file. That would keep the duplication across files, though, and the other test files need the same names. I could also reuse whatever enum the client or protocol code uses internally. But the tests are meant to pin the wire format independently: if production renamed or renumbered a code, a test built from the production constant would silently agree. A separate test-side table keeps the test an outside witness. I'm deliberately not naming the small per-command offsets like 2, 4 and 8. They differ by command and are easier to check against the field layout as plain numbers, and naming them would bloat every row without adding clarity.

Every replacement must resolve to the same number it replaces. PLAY_SAMPLE must be 4, LOAD_SAMPLE 3, LOAD_TRACK 7, SET_MASTER_VOLUME 17, SET_TRACK_POSITION 22, and so on. LOAD_FLAGS must be 68 and TRACK_KIND 72. The raw row is a subtle case. Its input text still says "0=4", so the expected block uses code::PLAY_SAMPLE, and that only holds if the constant really is 4. If the header got that wrong, the raw row would start failing. That is the intended safety net rather than a problem. The other files use GET_TRACK_POSITION for 23, GET_TRACK_LENGTH for 21 and QUIT for 1, so the header needs those too.

Beyond the header itself, the include has to be added here and in the sibling tests. Some lines get longer, so clang-format will rewrap several rows across multiple lines. That is purely cosmetic, but it means the changes in the table look bigger than they are.

No new test is needed. The existing expectations must pass unchanged, since every expected byte sequence stays the same. What would pin the header down is its use across these files together. The client-side table compares full blocks with firstDifference, and the decoding test checks named field output, so a mistyped constant would fail loudly in at least one of them.